The code is wrapped and broken inconsistently across files. Long boolean conditions trail their operators at line ends, some short bodies sprawl, and some lines run past the usual width. Bring everything to one formatting style so that later diffs show only real edits.

In ListReminders, the skip condition is a long disjunction. It tests the status against CNS_SIGNALLED, null user and dialog fields, the pcent application pointer, and whether the application name differs from ReminderService::kApplicationName. Each wrapped line ends with `||`. The push_back of the PendingReminderOf result and the title and text pair is split across two lines at an awkward point. Nothing here is wrong in behaviour. The problem is layout: other files have the same trailing `&&` habit, a long comment line, one-line bodies spread over three lines, and `std::tm parts {}` with a stray space. It looks like the formatter's settings were never applied evenly.

I want the binary operator to lead each continuation line, and the column limit to be wider so short calls fit on one line. The fix is to reformat under that one style, not to hand-edit a few spots, so it also covers the sqlite helpers, the store-opening comment, and the OnStore template. Since the logic stays the same, the check is simply that the build and the existing tests behave as before. No new test is needed.